The live 3D view's edit keys (copy and paste attributes, the keypad texture moves, shade, pal, tags, flip, translucency, sprite turns and the rest) sit outside the command table. They have no command ids, so nothing that lists or dispatches commands knows about them. I want them in the table as ordinary commands for the 3D view page. In the live view they must keep their current behaviour: each one is tried before every other chord, and they are tried in their present order. They must not be reported as overlapping other commands that use the same keys.

The `CommandId` enum ends with `RecordEditorApplyAndClear`, and `kCommandIdCount` is derived from that last id. A `KeyChord` can already be limited by where it applies. `exceptInLiveView` sets `yieldsToLiveView`, `onPlanViewOnly` sets `planViewOnly`, and `together` adds a second key. `chordsOverlap` treats two chords as colliding when they share `key` and `key2` and no modifier is needed up by one and down by the other. Many of the 3D edit keys allow any modifiers, such as Tab, Enter, the keypad keys, Slash and Backslash. They also reuse letters like F, S, P, T, H, V and O. Put into the table as plain chords, they would collide with existing bindings and trip whatever check uses `chordsOverlap`.

I'll give each key its own id, appended after the record editor ids in the order the 3D key processing tries them. That order matters: translucency on T with Shift down has to be tried before the lotag prompt on T with Shift up. `kCommandIdCount` then follows the new last id, `Live3dPromptVisibility`. On `KeyChord` I'll add a `liveViewFirst` flag and a `firstInLiveView()` builder that works like the existing ones. I could instead mark every conflicting chord with `exceptInLiveView`. That would mean combing through many unrelated rows, and it would not give the "tried first" semantics anyway. Marking only the 3D chords keeps the change local and says what actually happens. A live-view-first chord runs ahead of the others and takes its press, so it never really competes with them. `chordsOverlap` will therefore also require both chords to have the same `liveViewFirst`. Two live-view-first chords still compare normally against each other.

Other code needs a matching change. The matcher should reject a `liveViewFirst` chord when not in the live view. `fireKeyBindings` must skip rows whose first chord has the flag, because the 3D key processing has already run them that frame. Without that skip, a key could fire twice. The rows themselves need a helper that limits them to the 3D view page. Some rows carry two chords, such as Minus with PadMinus, or need `together`, such as Comma with Period. The comparison uses equality of the flag, so a 3D chord and a plain chord on the same key are never paired.

Tests should pin down several things. The table's overlap check should pass with the new rows. A `liveViewFirst` chord should not match outside the live view. The dispatcher should not fire these rows a second time. The id order, and therefore the try order, should put the Shift-down T chord before the Shift-up T chord. A benchmark on a map filled to capacity with everything selected is also worth adding, to watch the cost of one press.